Saving a layout through system/setting/saveThemeData stores whatever data the client sends, just like a plain setting. A saved layout such as customTableColumns should describe real table columns by name, and malformed content should be refused before it is stored and served back to every client of the company.

Today saveThemeData goes through the generic save_named(NamedKind::layouts) path shared with settings, so a layout's content gets no more checking than a free-form setting. I want saves to go through a dedicated layout save in the system layer that receives the scope, the "name" field and the "data" value, so the layout rules live next to the layouts and not in the generic named-data code. Reads stay as they are: getThemeData keeps using get_named(NamedKind::layouts), so stored layouts still come back in the same shape.

The settings-and-layouts test currently saves customTableColumns as entries like field "x". That is not a realistic column description and will probably not pass the stricter save. I'll change it to an entry named brand_no and assert that the round trip returns that name. The checks that the rival company reads null and that an unsaved layout name (salesOrdersForm) reads null stay as they are. The rejection cases, such as unknown columns or wrong shapes, probably belong in tests next to the new layout code. I still need to check which error code they return.